When the configured MDM server address includes a port, such as "mdm.example.com:8443", requests still go to the session's default port. The address is also mangled into a bracketed form as if it were IPv6. Requests should honour a port written in the address, the same way the console's connection test reads it. Addresses without a port should keep working as they do now.

Today MdmHttpSession::Get brackets serverAddress whenever it contains any colon, because it assumes a colon means IPv6. It then always appends m_port. So "host:8443" becomes "[host:8443]:443", which is useless. I want to move URL building into a small free function, declared beside MdmPickScheme. That keeps it testable without a live session. Get then calls it with conn.serverAddress, m_port and conn.urlPath. I'm keeping the existing leading-slash handling for the path.

Parsing rules follow the console's test. A leading '[' means a bracketed IPv6 address, and a port counts only if ':' directly follows ']'. Exactly one colon means host:port. More than one colon means a bare IPv6 address, which gets bracketed. A port must be one to five digits. Anything else keeps the default port, so "host:" and "host:123456" end up with ":443" appended rather than being rejected. Tests should pin down each of these forms. They should also send a real request to the fake server's port named in the address, while the session's m_port points elsewhere.